A farm's variables and its level state are paired today only by the stamp the variables name. Nothing checks that the level state on disk is the one actually written with them. When that level state is missing or damaged, the farm silently starts the level afresh, even if an older whole save is sitting right beside it. A damaged variables file is also moved aside as soon as it has been salvaged, so a crash before the next save loses even what was read from it. Copies should be judged whole the same way everywhere else. A save should count as whole only when its variables and their own level state are both whole. Failing that, the game should fall back to the save before it, and only then to whatever still reads.

Today cProgressPick reads the newest variables in full and, when they are whole, checks the last copy by its seal (checkLastCopy), reading it in full only when that seal does not hold. It then has choose pick the variables and the newest level state of the stamp they name. A level state counts as whole if g_levelStateCheck accepts it. Whether it is the exact file those variables were written with cannot be told. If it is missing or unreadable, the variables are taken with no level state and the game starts it afresh. Whole newest variables are never given up for an older pair. mendSaveStamp runs with no arguments after use. A damaged variables file that was salvaged is moved aside with everything else not used.

The root of the problem is that the stamp names a save but proves nothing about the bytes. I want the variables to carry, among their sealed values, LEVEL_STATE_SEAL_VARIABLE in the form "<stamp>:<seal over the level state's bytes>". sState gains a seal field: for a level state, computed over its bytes; for variables, the one they keep for their stamp. A level state that disagrees makes that save not whole. A seal naming a different stamp must be ignored rather than failing the save. That happens when an earlier build rewrote the file after this build wrote it, because the earlier build doesn't update the value. Likewise an empty seal means the variables come from an earlier build that keeps none, and the stamp alone decides as before.

With that, a save is the variables together with their level state, and the order of fallback changes. If the newest whole variables have no whole level state, I take the save before, provided it is whole itself. Only when that fails do I keep the newest variables with whatever of their level state still reads. That last case needs its own flag, isLevelStateSalvaged, so the player can be told.

This means the last copy beside whole newest variables may now be taken after all. So it can no longer be judged by its seal alone. readVariables takes a _full argument, and a copy read partly carries a partly flag. If choose picks copy 1 while it is partly read, I read it in full and choose again, since values that don't convert may disqualify it. Judging wholeness moves to cPlayerCopy, so that namesIn and this class agree; that is why isUsable goes away. mendSaveStamp(v, salvaged) has to run before use. The stamps must be those of the copy actually used, or of what still reads of the salvaged one, mended only by whole files. Otherwise the next save could reuse a stamp that still names a file on disk.

File placement moves into placeFiles, and it moves the level state first. A kill in the middle then never leaves new variables beside an older level state under the usual names. The salvaged variables file stays in place until a save has taken what was read from it, so a kill before then finds it again. I also add m_salvagedCount and isNothingSalvaged, so the caller can tell a salvage that recovered nothing apart from one that recovered something; the farm then starts afresh. The caller side probably wants tellProgress to report these cases, and probably a kill point after loading for tests.

Tests should pin down several cases. First, a level state whose bytes disagree with the kept seal causes fallback to the .bak pair when that pair is whole. Second, it falls back to the salvaged level state when the pair is not whole. Third, a seal naming another stamp, or an empty one, leaves the stamp-only pairing intact. Fourth, a partly read last copy that fails in full is not taken. Fifth, the damaged variables file survives a kill before the next save. Finally, the save stamp after loading names no existing file.